The ECG summary command, like the BP report, print-ecg and download commands, picks its user only by `--user-index`, a record number in users.dat counted from 0. That is awkward to use, and each command resolves and checks the user in its own way, so error messages and folder naming drift apart. For example, download names the user's folder after the display name, while summary uses the validated first and last name. All commands should choose a user the same way, reject it the same way and find the same per-user data folder.

Right now `RunSummary` calls `users::ReadUser` with `o.userIndex` and prints that error if the call fails. It then runs `users::ValidateUserName` on the first and last name together and prints that error if the name is unusable. Finally it builds the ECG folder from `records::UserFolderName(first, last)` and `records::kEcgKindFolder`. The option is declared with `--user-index`, marked required and checked with `CLI::NonNegativeNumber`. The BP report and print-ecg commands copy this pattern with their own wording. Download goes further apart: it uses `displayName()` for the target folder, so it may write to a different folder than summary reads from.

I want to move user selection into one shared place. That place would be an options struct, an adder that registers the user options on a command, and a resolver, `ChosenUser(paths, choice)`. The resolver would return the user record together with a ready-made `folderName`, or an error. With that, summary drops its separate name check and its own folder construction, and builds the path from `user->folderName` plus `kEcgKindFolder`. I could keep `--user-index` and only share the validation, but then the parsing, the `required()` rule and the checks would still be repeated four times. The folder name is the part that really has to agree, so it should live in the resolver. On failure summary still prints the message and returns `kExitBadInput`, as it does today.

The edge cases are an index past the end of users.dat, a user whose name cannot form a folder, and how the new options combine and which of them are required. All of that belongs to the shared code, which still needs a careful look. Tests should pin down that summary and download agree on the folder for the same user, and that a bad choice exits with `kExitBadInput`.